qelt-filter's exit status can't be relied on from a script. A cancelled or refused dialog, a missing list and an unopenable database all end with status 1. Command-line mistakes end with some other non-zero code that nobody documents. `demo-db` also overwrites whatever is already at the path it is given.

The statuses should separate four outcomes: done, dialog cancelled or refused, command-line misuse, and failure. They should be listed in `--help`, and each non-success end should still print exactly one line on stderr. `demo-db` should refuse an occupied path unless given `--force`.

Right now `Fail` always returns 1. The header comment promises only "0 success, 1 failure, other non-zero codes for command-line errors". So a caller that sees 1 cannot tell whether the person cancelled the dialog or the tool could not find list 987654. The only command-line check in the tests is that `show --accept` is neither 0 nor 1. The no-display case happens to return 2. None of this is written down where a user would look. I want four fixed meanings: 0 done (for a dialog, accepted), 1 the dialog was cancelled or refused OK, 2 the command cannot run as written, and 3 a real failure such as a missing list, a database that won't open, or a refused demo user.

The way to get there is to give `Fail` the status as an argument and take the values from one header, `exit_status.h`, with names like `kDone` and `kFailed`, plus probably `kCannotRun` for 2. That is better than sprinkling literals or keeping the implicit 1, which is what got the meanings tangled. `--help` has to state the same list, starting "Exit status: 0 done (a dialog: accepted); 1 the dialog was cancelled or refused OK". The test checks that text, so the documentation and the behaviour can't drift apart.

Several things count as "cannot run" and must return 2:
- `show` without `--list`, with a one-line hint pointing at `--help`.
- A non-numeric `--list`. That error comes from the argument parser, so its message has to be squeezed onto one "qelt-filter:" line as well.
- `--gui` with no display.
- `--gui` combined with `--accept` or `--dump`. The GUI leaves the dialog to a person, so those options make no sense there. That is misuse, not failure.

Asking the Qt dialog for a scheme it does not offer is different. It fails before the person ever sees the dialog, so it is 3 with the dialog's own wording about scheme "nope". The test for that runs offscreen with Qt logging off, so stderr stays one line. Because a GUI path that goes wrong could wait forever, I run these cases through `RunCommand` with `timeout 120` instead of `RunTool`.

For `demo-db`, the library side now replaces only a regular file and says why it refuses a fifo, folder or symlink. The tool should add its own guard: if the path already holds something, stop with status 2 and say "exists; give --force to replace it with the demo database". `--force` is the only way through. A second run on the same path is the obvious edge case. I test it on the path with blanks that the demo-db test already uses, and reading the database back afterwards, both as a bare path and as an sqlite3 connection string, confirms that forcing leaves a usable database.

Other tests also have to move. The demo-user refusal now expects 3. So does a missing `.missing` database file. The leftover `show --accept` check in the refused-OK test goes away, because the table now covers it with an exact status and message. I also add `show --list 1` with no `--accept`, which must give 1 and "the dialog of list 1 was cancelled". That pins the one case that 1 is reserved for.

The table test should assert three things for every non-success end: the status, an empty stdout, and either the exact stderr line or a prefix marked by a trailing "*". It is ordered by status so anyone reading it sees the documented scheme at a glance. The remaining places that still return a bare 1 in the tool's run functions need a look, so each one is given the status its meaning calls for.